Two editing paths, the "never again" reply removal and the line-change editor, each repeat the same rules. Those rules are which Base files must keep at least one line, and that Words.Dat edits go through its key index. Both paths should share one definition so they cannot drift apart.

Right now `removeReply` works out `words` by checking whether `list` is `lists.words`. It then branches. Words.Dat lines go through `lists.wordsIndex.replace`/`remove`, so the key index follows the change, and every other list is edited directly. The non-keyword path also builds its own `mustKeepOne` test from `kPovtorDat`, `kXDat` and `kPauseDat`, and returns `kLastLine` when only one line is left. `changeLine` in the edit code holds a near copy of both pieces. Any future rule change, such as another remark file or another indexed file, would have to be made in two places. A missed spot would quietly let the index fall out of step.

I'm moving both rules onto `BaseLists`, since it already maps names to lists through `of()`. I'm adding a static `keepsALine(name)` and two helpers, `removeLine` and `replaceLine`. The helpers dispatch on `kWordsDat` by name, not by pointer identity, and both call sites switch to them. Dispatching by name is correct only if `origin.file` and `change.file` really name the list being edited, which seems likely given that they are used for `folder.save`. Behaviour should not change. A test should confirm three things: removing or replacing a Words.Dat line keeps the index's lookups correct, the sole line of each remark file still returns the last-line outcome, and a list with several lines still loses the line.